The audio test fixtures header carries its own private temporary-directory helper, and it has two writer helpers, one for float samples and one for exact 16-bit integers, that are near-identical copies of the same libsndfile open/write/close sequence. Duplication like this drifts. A fix to directory cleanup or to the write path has to be made twice, or in several test headers, and sooner or later one copy gets missed. I want the fixtures to use the project's shared test temp-directory support and to have a single write path. Existing callers of write_sound and write_pcm16 must keep working unchanged.

Right now the fixtures namespace defines a TempDir class inline. It creates a directory under the system temp path named "kelmoran-audio-" plus two random_device draws, removes it recursively on destruction while swallowing errors, is non-copyable, and offers path() and operator/. There is also write_sound, which takes a vector of float and calls sf_writef_float, and write_pcm16, which takes a vector of short and calls sf_writef_short. The two writers are otherwise the same: create the parent directories, fill SF_INFO, sf_open, return false on null, compute frames as size divided by channels, write, close, return true.

For the temp directory, a shared helper lives in support/temp_dir.hpp as test_support::TempDir, and I'll include that instead of keeping a local copy. A using-declaration keeps the audio_fixtures::TempDir name working for tests in this namespace. I still need to check that the shared class offers the same interface, meaning path() and operator/ with a string, so callers don't break. Its directory name probably won't use the audio-specific prefix, which shouldn't matter to any test. Once the local class is gone, <random> is no longer needed here.

For the writers, I'll fold the shared body into one function template, write_samples, parameterised on the sample type. An if constexpr picks sf_writef_float for float and sf_writef_short otherwise. A static_assert confines the else branch to short, so an accidental int or double vector fails to compile instead of silently going down the wrong libsndfile call. I considered a plain overload on a pointer type, but that would still duplicate the open/close logic. The template keeps one copy of the SF_INFO setup, the null check and the frame computation. write_sound and write_pcm16 stay as thin non-template wrappers, so every existing call site, including any that passes a braced list that couldn't deduce the template, keeps compiling. That needs <type_traits>. The comment about 16-bit values being written exactly, with no float rounding on the way in, moves onto the shared function, since that guarantee is why the short path exists at all.

Behaviour should not change. A null sf_open still returns false. Frames are still computed by integer division, so a sample count that isn't a multiple of the channel count still truncates the trailing partial frame, as it does now. The write's return value is still ignored, and parent directories are still created first.

No new test is strictly required. The existing suites using these fixtures should pass unchanged, and that covers the refactor. It's worth confirming that a PCM16 round trip still reads back bit-exact and that a float write in a format libsndfile refuses still yields false. Those two checks pin down that each wrapper reaches the right branch.